Impulse Tracker songs should slide pitch the way Impulse Tracker itself does. There, the channel frequency is held in whole hertz and each slide step is rounded or truncated on the spot. Amiga-mode fine slides therefore do not return exactly to where they started: a slide down and back up lands one hertz short. Linear slides round to the nearest hertz at every step, and a tone portamento stops on its target note's exact pitch. These rounding effects should be reproduced and locked down, because small frequency drift is audible in long slides and in detuned unisons.

The player probably keeps slid pitch at more than whole-hertz precision, as a period or a fractional frequency, and converts it only when sounding. That gives a cleaner result than Impulse Tracker and loses its quirks. In Amiga mode each step should be the truncated value of 1712 × 8363 × f / (1712 × 8363 + n × f). In linear mode the frequency should be multiplied by 2^(n/768) for extra-fine steps or 2^(n/192) for normal and fine steps, in 16.16 fixed point, and rounded to the nearest hertz. The behaviour sits behind the SlidesMoveFrequency choice on the Quavix behaviour, so other formats keep their own slide model. How the engine actually stores slid pitch still needs a look before I trust this.

The cases need to pin the arithmetic at points where it differs visibly. A sample with C5Speed 44100 at speed 2, in Amiga mode, with EFF then FFF, should read 37221 for two ticks and then 44099, not 44100. That asymmetry is the whole point. In linear mode with the default 8363, FE1 twice and then EF2 should give 8371, 8379, and then 8319. For the tone portamento, C-4 then C#4 with G04 at speed 6 should hold 8363 for seven ticks. It should then step 8485, 8608, 8733, 8860 and stay at 8860, which is C#4's own rounded pitch rather than an overshoot or an accumulated drift value.

I add a small SlideSong helper for these. It builds on Cells, clears the linear-slides flag bit when needed, and sets the speed and the first sample's C5Speed. The cases run through the existing rule harness with SoundingFrequency and Runs, or Join/Each for the portamento, so they read the channel frequency per tick the same way the other Impulse Tracker rule cases do. The engine side has to change alongside this so these values actually come out.